The capture and batch runners each load their configuration in the same way. They read the named file and profile, lay `--browser-path` over it, then lay `--cdp-url` over that. Both runners repeat this sequence line for line, so the two could drift apart. The runner argument helpers should offer this as one shared step. The now-unneeded `--on-exists` policy translation should also go from this interface.

At present `prepare` in the capture runner and `execute_batch` both carry their own copy of the same steps. Each calls `config::ResolvedConfig::load(file, profile)`. Then, if a browser path is given, it calls `set_browser_selection` with Flag provenance. Then, if a CDP URL is given, it calls `apply_cdp_url_flag`, which can fail. Batch passes `std::nullopt` for the profile. I want one function in the arguments header, `command_config`, that takes the four optionals and returns `Result<ResolvedConfig>`. The order matters and the header comment should record it: the browser path first, then the CDP URL. That way a CDP URL given alongside a browser path still ends up as the selection, exactly as both copies behave today. Both callers then become a single TRY_ASSIGN, with batch still passing no profile.

`conflict_policy` can go from the header and the source. Its switch mapped `command::ConflictMode` onto `model::policy::ConflictPolicy`. `CapturePlan::from` now assigns `arguments.on_exists` directly, so `on_exists` probably already holds the policy type. Any other callers of `conflict_policy` still need a look. The header also needs `<optional>`. A test should pin down three things. The path-then-URL precedence. An error from `apply_cdp_url_flag` propagating out of `command_config`. And absent flags leaving the loaded configuration untouched.